The code that builds a text annotation from an edit appears twice: once in the property preview and once where the final text change is committed. Each copy sets the id, type "text", position, width and height on its own, so they can drift apart, and the preview could come to disagree with what gets saved. The annotation skeleton should come from one place, with the preview and the commit differing only in the height they use.

Right now `property_preview_annotation` and `text_change` each take either the base annotation (in `kExistingAnnotation` mode) or a new empty object. Each then sets id, type "text", x, y, width and height. The only difference is the height. The preview uses `edit.height`. The commit uses the measured height from `text_measured_height`, after checking that it is positive. I will move the shared part into one helper that takes the edit and an explicit height and returns the annotation. I will declare it in the header next to `property_patch` so the commit path can call it. Passing the height in, rather than having the helper measure it, keeps the helper free of session state. It also keeps the measurement and the `height > 0` refusal with the commit path.

Behaviour should not change. Each caller still sets text, fontSize and color on the result afterwards, and the commit path still compares the color against the base annotation. A test should check that, for both existing and new text, the preview annotation and the committed annotation agree on id, type, x, y and width. It should also check that the height is `edit.height` in the preview and the measured value in the commit. For an existing annotation, extra fields from the base should carry through.